The cylinder test model in the `cyltest` namespace does its own vector arithmetic by hand. It orients boundary triangles with an inline edge-difference and cross product followed by a dot product. It orients tetrahedra with a hand-expanded triple product. The project already has shared vector and volume helpers, so this duplicated math is harder to read and could drift from the library's conventions. Please make the test build its geometry with the existing library routines. The resulting orientations and mesh must stay exactly as they are now.

In `CylinderModel`, each boundary triangle gets its vertex coordinates through `V_coord`. The code then forms the edge vectors p = x1 − x0 and r = x2 − x0 and writes out their cross product into `n` component by component. It compares that normal against an outward reference vector `out`, built from the lateral midpoint or ±z on the caps, and swaps `b` and `c` when the dot product is negative. Further down, each tetrahedron computes u, v and w relative to x0, expands their determinant by hand into `vol`, and swaps `t[1]` and `t[2]` when `vol` is negative. All of this repeats arithmetic that the library already provides.

My plan is to include `MT_vector.h` and use `diffVt(a, b, out)` for the two edge vectors, `crossProd(p, r, n)` for the normal, and `dotProd(n, out)` for the orientation test. I could keep the edge vectors and use only `XYZ_volume` for the tetrahedra, but using the same library helpers in both places keeps the test consistent. `XYZ_volume` takes the 4×3 coordinate array directly, which fits the existing `double x[4][3]`.

The point I need to verify is sign conventions. `diffVt(x[1], x[0], p)` must compute x[1] − x[0], not the reverse. `crossProd` must be p × r in the right-handed order. `XYZ_volume` must return a signed value with the same sign as the determinant of (x1−x0, x2−x0, x3−x0), not an absolute value and not the opposite sign. If any of these differs, every orientation flips silently. I'll check those definitions before relying on them. `XYZ_volume` may also apply a 1/6 factor, which is harmless because only the sign is compared against zero. Degenerate faces or tets with a zero result behave as before, since the test remains a strict `< 0`.

The `p` and `r` arrays become non-const outputs, and `std::swap` and `V_coord` usage stays as is. The existing cylinder tests should pin this down. All boundary faces should still have outward normals and all regions a positive volume. A direct assertion that every generated tet has a positive `XYZ_volume` after the swap would catch any sign mistake.